The extraction source, like several other files in the updater, has lines that run well past the column width we want to keep. Long function signatures, conditions and return statements sit on one line, so they are hard to read side by side and make diffs noisy. I want this file brought in line with the narrower formatter width used across the project, with no change at all to what the code does: same checks, same refusal codes and detail strings, and the same control flow.

The payload extraction code already works as intended. `zipRefused` wraps `ExtractResult::refused` with `UpdateCode::zipRefused`, `_mkdirPerComponent` checks that the target sits under the root and creates each prefix directory while watching for reparse points, `extractEntry` validates flags, method, type and local header sizes before streaming through `CappingWriteThroughSink`, and `extractArchive` and `extractPayload` read the archive, compare its hash and turn `UpdaterFsError` into `pathTooLong` or `ioFailed`. None of that needs to change. The problem is only layout: many lines exceed the width the project's formatter is now set to, so a format run would rewrite them anyway.

The cause is that the file was formatted under a wider column limit. The one-line body of `zipRefused`, the `std::ifstream` construction in `sha256OfFile`, the parameter lists of `_mkdirPerComponent`, the sink constructor, `extractEntry`, `extractArchive` and `extractPayload`, and several single-line `if` statements with a return all run past the narrower limit. The same is probably true of the launcher entry point, the zip writer used by the tests and the transaction tests, so I treat this as part of one formatting pass rather than a one-off edit, and I rerun the formatter on those too.

I let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would be quicker for a few lines but would drift from what the tool produces, and the next automated run would undo it. So parameter lists continue aligned under the opening parenthesis, long conditions break after `||`, an `if` that no longer fits puts its `return` on the next indented line, the `for` header in `_mkdirPerComponent` wraps before `++n`, and the `ByteSpan data` assignment breaks after the `=`. I keep the choice of single-statement `if` without braces as it is, since adding braces would be a style change beyond width and would make the result harder to check.

The edge cases are about making sure nothing moves except whitespace. String literals such as "entry:destEscape", "path:mkdir", "io:write", "archive:changed" and "sha" must stay byte-for-byte the same, because callers and logs depend on those details. The `"path:" + std::to_string(utf16Length(destination))` expression is split across lines only between arguments, not inside the concatenation. Comments stay unchanged in this file; in the zip writer helper a comment that runs too long gets rewrapped, which is harmless. The `try`/`catch` order in `extractEntry` and `extractPayload` must stay as it is, since `UpdaterFsError` has to be caught before the catch-all.

Nothing else has to change in behaviour: no header declarations move, no names change, and the lambda in the launcher that forwards to `extractPayload` keeps the same signature, only spread over more lines, while the one forwarding to `sha256OfFile` stays as it is. I do still need to look at whether the formatter configuration itself is already at the new width in the repository or still needs updating, so that this pass and future runs agree.

For testing, the existing extraction and transaction tests should pass unchanged, since no token differs. The useful thing to pin down is that the tree is stable under the formatter: running it in check mode over these files should report no differences afterwards. Comparing the token stream before and after, or checking that the build produces the same object output, would confirm that only whitespace changed.